Every instruction the Z80 run loop executes ends with the same bookkeeping: the T-state budget is lowered, a separate step counter is raised, and the budget is tested. This happens on the hottest path of the emulator, so those extra operations cost throughput on every step. I want that end-of-step work made cheaper. Nothing the host can observe may change: Cycles, the R register, the T-state and step totals handed to the slice callback, the InstructionDoneHook's T-states, and the history's step clock must all come out exactly as they do now, including for very long slices.

Right now `runLoop` keeps two words for the current budget. `budget` is counted down by each opcode's `CyclesMain` entry and by the extra T-states of taken branches, conditional returns and calls, and prefixed pages. `steps` counts the instructions since the budget was set. `NEXT_T` lowers `budget`, raises `steps` and branches when `budget <= 0`. `steps` feeds `REFRESH()` for R, `RELOAD()`'s `refreshBase`, `sliceSteps` at `budgetOut`, and the totals handed on at `switchLoop` and `leave`. So every step has a subtraction, an increment and a compare on two live registers. That is the cost I want to cut.

My plan is to fold both counters into one signed 64-bit word, `tick = budget * StepUnit - steps`, with `StepUnit` a power of two. Ending a step then becomes a single subtraction of `CyclesMain[op] * StepUnit + 1` followed by `tick <= 0`. While `steps` stays below `StepUnit`, the test is exact. If budget ≥ 1, tick ≥ StepUnit − steps > 0. If budget ≤ 0, tick ≤ −steps ≤ 0. Recovering the parts is cheap. `STEPS()` is the low bits of `-tick`. `BUDGET()` is `(tick + STEPS()) >> StepBits`. Because tick + steps is an exact multiple of the unit, the shift is exact even when an overshoot drives the budget negative. I considered other ways that fit the existing code. Keeping the two counters and just reordering them saves nothing. Packing into 32 bits would leave too little room for either the budget or the step count.

That range argument forces a bound on the budget, because a slice can be long. Every step costs at least 4 T-states, so one budget of B T-states holds at most B/4 + 1 steps; the extra one is the last step, which may overshoot. If I cap the budget at 2^22 and use 21 step bits, a static_assert can check that this count stays below the unit. `BudgetLength` clamps both places where the budget is set: the loop entry and the refill at the end of `budgetOut`. A slice longer than the cap then simply passes through `budgetOut` more than once. That is harmless, because the slice callback and `sliceUsed = 0` are guarded by `sliceUsed >= sliceTotal`, and `cycleBase`, `sliceUsed`, `sliceSteps` and `refreshBase` all accumulate across refills.

Each `budget -= n` turns into a `SPEND(n)` that moves only the budget part. `CALL_ATTENTION` has to zero the budget while keeping the step count, so it sets tick to `-STEPS()` after folding `BUDGET()` into `budgetStart`. In the `done` path the budget is first raised by the step's T-states and then lowered again. `SPEND` of a negative amount handles that, since the multiply is done in 64 bits. `budgetOut` must read `SPENT()` and `STEPS()` once, before it clears tick. `NOTE_STEP` uses `BUDGET()` for the history clock. `RELOAD()` uses `STEPS()` for `refreshBase`. The `#undef` list grows by the three new macros. I still need to check that nothing outside the lines I touch refers to `budget` or `steps` by name.

There are edge cases to watch. `acceptT` is spent at `budgetOut` on top of the step's own T-states, so the worst-case step count per budget should still hold; I want to confirm that against the largest single charge. `done` forces a budget of 1, which is trivially in range. The right shift of a negative 64-bit value must be arithmetic, which the compilers and language level in use probably guarantee; that is worth a quick look.

A test should run the same programs as before and compare Cycles, R (including bit 7 after LD R,A), the slice callback's T-states and steps, and the InstructionDoneHook's per-step T-states. It should use a slice longer than the budget cap, so the refill path is exercised without an early slice callback. It should also include an EI or interrupt mid-budget, to pin `CALL_ATTENTION` preserving the step count, and a recorded history run, to check the step clock.